Each assertion report is built from a file path, line number and condition text that are written out by hand at every call site, such as the check for a null Format in DebugMessage. These copies can drift apart from one another. All sites should draw their report details from one shared place, so that the assertion output stays consistent and is easy to maintain.

Today DebugMessage calls AssertReport with its own literal path, the line number 79 and the condition text when Format is null. The string-length, print-formatting, division and unaligned-read code each do the same with their own literals. The unaligned-read code even keeps private constants just to share two strings. Nothing ties these values together, so they can only be checked by eye. I want one header that names every assert site and holds its file, line and condition, plus one macro that reports a site by its name. DebugMessage then reports ASSERT_SITE_DEBUG_FORMAT and includes the new header.

The other callers move to the same macro in this change, and their DebugLib includes can probably go. Console and BootLog switch to a LOG_LINE formatter from DebugLib. Control flow around each report has to stay as it is: a null Format still gets reported, and the level mask is tested afterwards. A test should check that a null Format still produces the same file, line and condition text as before.